On desktop, the only way back from a pushed screen in the navigation controller is clicking the back button. Escape and Alt+Left, the keys desktop users expect, do nothing. They should pop exactly as the back button would, and only when a back button is showing. At the root there is nothing to go back to. A screen that puts its own left bar button, such as Cancel, in place of the back button must not be popped by a key either. The keys should still work while a text field has focus, but plain Left must keep moving the cursor in the field.

Today the navigation bar's back button pops the top view controller. The existing test shows this: clicking it returns to "Home" and then hides the button. Nothing ties the keyboard to that action, so a keyboard user on a pushed screen has no way back. The popover work going on alongside has the same gap. There, Escape is meant to act as a tap outside does, so it makes sense for the navigation stack to follow the same desktop convention.

The rule I want is "the keys do what the back button does, wherever the back button is visible." I will not simply pop whenever the stack has more than one controller. The visibility of the back button already encodes the right conditions. It is hidden at the root, and a left bar button item replaces it. A screen with Cancel in that slot usually has its own exit semantics, such as discarding edits, that a stray Escape should not bypass. Tying the shortcut to the back button means both cases fall out of one condition and cannot drift apart.

Focus is the tricky edge. Pushed screens here often contain a QLineEdit, such as a port field, and its focus must not swallow the keys. A line edit probably claims plain arrow keys for itself, which is correct: plain Left has to stay a cursor move. Escape and Alt+Left are not editing keys for a single-line field, so they should still reach the navigation handling. I need to check how the field treats shortcut overrides for Escape, so the chosen mechanism still fires while it has focus.

The test is data-driven over key, modifiers, a left-item flag, a typing flag and the expected outcome. It activates the window and waits for it. It sends the key at the root and checks the stack still has one controller. It then pushes a controller with a filled QLineEdit, sets "Cancel" as the left item in one row, and focuses the field in the typing rows. It asserts some widget holds focus, sends the key to the window handle, and compares whether the top controller changed against the expected result. The rows cover Escape and Alt+Left with and without typing, plain Left in a field, and a left item suppressing Escape.